A few recent edits to the admin tests and to the restore code were hand-wrapped and no longer match the project's formatter style. Some lines run past the column limit, the continuation backslashes in the REQUIRE_ETCD macro are padded far out of line, and several long assertions are broken in places the formatter would not choose. Running the formatter over these files now produces a diff, which adds noise to every later change. I want these files to pass the formatter cleanly, with no change in behaviour or test expectations.

The admin test file has drifted from what the formatter produces. The REQUIRE_ETCD macro pads its continuation backslashes out to a fixed column far past its longest line. The one-line loop in ARestoreThatFailsOnAClusterTakesBackWhatItLoaded that pushes 1500 entries through MakeEntry runs over the column limit. So does the `init` call built with `dir::UuidToText(kClusterA)`. The `restore` assertion in EveryCommandWorksOnACluster is broken after its initializer list, not before the whole call. The streamed message "already exists" sits on the closing line of an EXPECT_EQ. In the restore code, LoadFailure's already-exists branch and two push_back calls in ClusterTarget are also too long or wrapped differently than the formatter would wrap them.

This comes from hand editing, not from any problem in the logic. Each spot only changes layout. No token, literal or argument order changes. The expected message "tarne-admin: the dump holds 1501 entries but its header announces 1; nothing was restored\n" stays split across the same two adjacent string literals. The compiler joins them exactly as before. Only the opening of the EXPECT_EQ moves, so that the two literals start on their own line after `output`.

I could add formatter-off guards around these spots, or loosen the column limit, but both options are worse. Guards leave islands of hand layout that drift again. A wider limit would reformat the whole project to fit a handful of lines. The simplest route is to run the formatter on the affected files and accept its output as is, even where it reads a little oddly. One example is the stream operator `<< "already exists"` dropping onto its own indented line after the closing `1)`. Another is ASSERT_EQ putting its argument list on a new line when the first argument alone nearly fills the width.

A few cases need care. Realigning the macro's backslashes must not leave trailing whitespace after a backslash, or the line continuation breaks. The single-statement `for` body now goes on a second line without braces. That is still one statement, so the loop body is unchanged. The `if` in LoadFailure gets the same treatment, and the two return paths that follow it are untouched. The ClusterTarget edits only rewrap the braced initializer and the Request call. Batch sizes, the flush condition against kBatchEntries and kBatchBytes, and the ApplyBatch call stay as they are.

Nothing beyond these files needs to change. No new tests are needed either, because the behaviour is identical. I will check that the existing admin tests build and pass as before, including the etcd-dependent ones that skip when no cluster is configured. Running the formatter a second time over these files should produce no further diff. That is the real property this work must pin down.